The simulator's test helpers receive and decode mailbox messages twice: the requester has its own reply-mailbox setup, timed receive and element parsing, and the daemon-side event mailbox repeats the same work. The little-endian and big-endian word readers are also two near-copies. Tests that wait for a daemon event repeat the same wait-then-check-category-and-command lines, and the subscribe helper's checks do not confirm the command. I want one receive-and-decode path for both mailboxes and a shared way for tests to demand a specific event. Helpers and tests should stay short and check consistently.

Right now the requester opens its reply mailbox with ztMbox_rxopen_ext at depth 2, closes and unlinks it in its own destructor, and its receive goes through a file-local receiveOne that builds an absolute deadline and calls mq_timedreceive. It then validates the TLV and pulls out CMD, CMDARG, RSPARG, SRC and DST itself. EventBox does all of that again: same open, same depth, same teardown, same receiveOne, same validation, and it copies the same elements into an Event. The two paths already agree on everything except what they do with the decoded fields. So the reply mailbox really is an EventBox with reply-specific checks layered on top.

I'll make the requester hold an EventBox by value for its reply mailbox and take the reply name from it. Requester::receive becomes: get the next Event, expect category CAMLINK_CAT_REPLY, expect the camera as source and the reply mailbox as destination, then require cmdarg to be exactly 4 bytes and rsparg at least 5 before reading the sequence number, result, NAK byte and answer. One difference: source and destination are now checked before the size test, not after it. A malformed reply therefore reports those mismatches too, which I think is fine. A missing RSPARG still ends up as an empty vector, so the size check catches it. Once EventBox::next is the only caller, receiveOne goes away and its deadline code moves into next. I'll normalise the nanoseconds with division and remainder. Because the millisecond part is below 1000, this carries at most one second, the same as the old single check.

I'll also tidy the small helpers. be16 is used in only two places, so I'll inline it. elementText can call element and ignore the result, because element assigns only on success, so the vector stays empty either way. readLe32 and readBe32 will share one bounds-checked readWord that takes a byte-order flag, so both keep the same "read past" failure.

On the fixture side, I'll add a helper that waits up to 3000 ms on the daemon mailbox and expects the category and command. If nothing arrives it records a failure and returns a default Event with category -1, so a caller's later field checks fail instead of reading garbage. I'll use ADD_FAILURE rather than ASSERT because an ASSERT inside a helper only leaves the helper anyway. subscribe will use it with 17 and "CR", so it now also confirms the command. I'll move TearDown next to SetUp.

The header has to change with this. Event and EventBox must be declared before Requester, since Requester now holds one by value. The requester's constructor becomes inline, and its destructor goes away because EventBox cleans up itself. Including string.h probably isn't needed any more here or in the link test file, but I'll check before dropping it. The subscription tests in the link and fault files should call the new helper and compare rsparg whole, as {0} on success and {1} on an injected fault, instead of checking only the first byte.

For tests, the subscription round trip should confirm category 17, "CR", the echoed cmdarg, the source and destination, and an rsparg of exactly one byte. Any ordinary call still has to yield a reply with a matching code and sequence number, which exercises the new receive path. A no-reply case should still time out on the daemon mailbox. The ops-log bound test can move onto the fixture so it gets the shared setup and teardown.